Collecting picture addresses from a page is slow on large pages. Every image, link and stylesheet reference, and every picture reference inside each fetched stylesheet, is resolved against its base through libcurl, and the same base is parsed again for every reference. Most references on real pages are simple relative or root paths. We want these resolved much faster, with results exactly the same as libcurl gives today for every reference: the same addresses, and the same references refused. A test should confirm that the faster results match libcurl across a wide range of references.

Today `ResolveHttpUrl` cleans the base, checks that it is http(s), and calls `CurlResolve` with the base and the cleaned reference, so libcurl parses the base for every reference. `ScanPagePictures` calls it for each page reference and again for each value from `StylePictureReferences`, against a base that never changes inside a loop. I will add a resolver object that normalizes the base once through libcurl. It keeps the normalized base, its origin (scheme, host, port) and its directory: the path before any query, up to and including the last slash. `ResolveHttpUrl` then becomes a one-shot use of it, and the scanner builds one resolver per page and one per sheet.

I will not reimplement RFC 3986. Dot segments, percent escapes and libcurl's own normalization are where a hand-written join would drift. Instead a narrow fast path accepts only a non-empty path of plain bytes with no "." or ".." segment, not starting with "//", and optionally a query that is not empty. Anything else goes to libcurl against the stored base. A bare base such as one with no path should still work, because libcurl probably writes it with a trailing slash. A base with a query must take its directory from the path alone. Since ':' is not a plain path byte, something like "a:b" never reaches the direct join. Reusing one output string across the loop relies on both branches overwriting it, which I still need to confirm for `CurlResolve`.

The test should compare the resolver against libcurl itself over every sequence of up to three pieces. The pieces are chosen to hit the edges: slashes, dots, '?', '&', escapes, ':', '#' and "//". It should run against four bases, one with a port and trailing slash, one with no path and one with a query. The fragment is dropped on libcurl's side, and empty or fragment-only references are expected to be refused.